When the activity history's lock file can never be used, every later addition to the history is dropped. This happens when something other than a plain file stands there, or when a run under sudo left behind a file this user may not open. Such a leftover should be moved out of the way, as the Trash manager already does with its own lock, so that history keeps being recorded.

ActivityLog::add takes its lock with FileLock::take on the history file's ".lock" sibling, waiting at most lockWait. If what stands there is a link, a folder or a root-owned file from a sudo run, take fails every time. The addition is then skipped, and that repeats on every later call, so the history quietly stops growing. TrashManager::lock used to handle the non-regular case itself with lstat and keepAside. That logic now lives in FileLock::claim, which also treats an unopenable plain file that no process holds a lock on as a misfit. I switch add to claim and keep the same patience. I could repeat the Trash manager's old inline code here instead, but that would duplicate it and miss the EACCES/EPERM case.

add needs a local optional path to receive keptAside. For now I don't report it further; the comment says it is kept aside, as the Trash manager's is. Whether add's later logic still checks `lock` the same way after the swap needs a look. A test should plant a symlink, and separately an unreadable unlocked file, at the lock path, and then confirm the entry is stored and the old object now sits at a new path. A busy real lock should still give EWOULDBLOCK and leave the file where it is.